When a run with a season history completes, the closing thank-you screen gives no sign of what the history recorded. The user should see the history's summary lines on that screen, a little below its text, while it waits for Return. The screen must look and behave as before when there is nothing to show.

THANK clears the screen, prints the thank-you text ending with "Press Return to Continue ", then calls ReadLine. It takes only the console and NAME4, so the driver has no way to put anything else on that screen. The driver gets lines back from history::Record only when the season is on and the run wrote every quiz (not st.EN), and it hands them to THANK. So THANK takes a vector of lines, which the header defaults to empty so existing callers are unchanged. After writing the prompt, it saves WhereX and WhereY. It writes each line at column 1, starting two rows below the prompt row. Then it moves the cursor back with GotoXY, so the user's typing stays after the prompt. Printing the lines before the prompt would disturb the familiar layout, so I place them under it.

With an empty vector THANK does nothing extra, so the old screen is unchanged. The placement assumes the console has rows free below the prompt. I probably need to check what GotoXY does past the last row. A test should pin down both cases: the lines land two rows under the prompt, in order, and the cursor ends back at the prompt. With no lines, the output is identical to before.